An audio analysis file is read twice when it is loaded, because its channel order comes after its frames. If another run replaces the file between those two readings, the cache can end up with one file's header and another file's frames, and nothing reports it. A load should give either one whole analysis or a clear error saying the file changed while it was read. Separately, a packed analysis with a wrong CRC should be turned away before any frames are inflated or parsed from it, so a large damaged file costs little memory.

Today FileInput::open reopens the file by path on every reading. So the first pass, which finds the frames, and the later pass, which needs the channel order, can each land on a different file if something renames over the path in between. The result is a mixed analysis. For packed sidecars, the CRC is only checked in finish(), after the payload has already been inflated and parsed. That means a corrupted large file is fully built before it is refused.

My fix is to keep the file open after the first reading. Each later open() then rewinds the same handle through RegularFile::rewindUnchanged. If that reports a change, open() fails with "the analysis file changed while it was read: " plus the path. I prefer this to reopening by path and comparing sizes or timestamps, because a rename swaps the inode and the open handle still points at the original. In startContainer I drain the payload first to compute the CRC, and I refuse "sidecar CRC32 mismatch" before inflateInit. Then a new rewindToPayload reopens through the same input, re-reads the head, requires the first kSidecarHeaderBytes to match what was read before, and resets headUsed_, payloadRead_ and crc_ so finish() can check the CRC again on the real reading. A short head or a header that differs gets the same "changed while it was read" error.

For tests, the cache test writes a 1,500,000-frame analysis as a.wav, then renames a three-frame b.wav over it from another thread after about 20 ms. Timing varies, so the test accepts any of three outcomes: the changed-file error, whole A, or whole B. A mixed result must never pass. The memory test adds a large stem analysis with one payload byte flipped. It should fail with the CRC message while staying within a MiB. rewindUnchanged itself still needs a look to confirm what it treats as a change.